The authoring tool's source does not match the project's formatting rules. Some single-statement `if` bodies sit on the same line as their condition. The `FontAtlas` constructor call wraps at a different point than the formatter would choose. Because of this, running the formatter produces a churn diff, and real changes get buried. The file should come out already formatted, with its behaviour unchanged.

In `WriteDocuments` and `main`, several early exits are written as `if (...) return false;` or `if (...) return 1;` on one line. The formatter's configuration probably forbids single-line if statements, so it moves each body onto its own indented line. The `FontAtlas` constructor call spans two lines, but the formatter would pack `author::kFontSpread` onto the first line and wrap only `author::kFontAtlasSize`. The test file and the scene part source show the same kind of drift: short function bodies get collapsed, and the `kClasses` table gets column-aligned. It looks like a project-wide reformat pass, and this file is one piece of it.

I'll apply exactly what the formatter emits and not hand-tune anything. A hand adjustment, such as adding braces around the bodies, would be undone or flagged by the next formatter run, and that would defeat the purpose. None of this changes control flow. The conditions, the `mode` checks against "all", "documents" and "music", and the return values all stay identical. The only check worth doing is that the built tool still writes the same documents and music. A re-run of the formatter should leave the file untouched, and that is the real guard against this drifting again.